The link trace file code only builds on POSIX systems. It opens the trace through ::open with POSIX flags, checks the file type with fstat/S_ISREG, deletes a failed trace with ::unlink, and stamps times with localtime_r. None of these exist on Windows. The trace recording has to build and behave the same on Windows as on Linux. That includes the rule that a trace whose header cannot be written is deleted and not left behind empty.

At the moment, LinkTraceFile::open calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. It records errno if that fails. It then writes the header, and if flushLocked fails it unlinks the path. It only unlinks when fstat showed the fd to be a regular file, so a device or pipe given as the path is never removed. localTimeNow fills a std::tm through localtime_r. The same localtime_r call sits in traceFileName in the trace recording code. Rather than scattering #ifdef _WIN32 blocks through each caller, I will move these calls behind small platform helpers: one for local time, and one for output files that opens, checks for a plain file, and removes. Both trace files then stay free of OS headers. The only one they still include is unistd.h, and I need to check whether anything there still uses it, probably write or close in flushLocked or closeLocked.

A few things must keep working. The fd still has to be negative on failure with errno set, because open reads errno right after. The regular-file check must still come before the flush, so that a failed header write only deletes plain files. The close-on-exec behaviour and the truncation need to match on Windows too. The test support's temp folder and environment helpers also need Windows versions. Tests should pin down three things: a trace opened on a fresh path holds the header, a path that cannot be opened reports errno, and the file names still have the form trace-YYYYMMDD-HHMMSS.txt.